During a bisection probe, a body that gives way but is only a held partner of a found contact keeps the carries of every earlier probe. It is not rebuilt fresh for the probe time. A box squashed against a wall drifts a little further up the wall at each probe, 3.4 units in all, until it runs into a third body. Partners reached through such contacts should be rebuilt fresh at every probe.

Today Advance_Around marks in in_found_ only the two bodies of each found collision, and only if they give way. Only contacts touching those bodies go into advancing_ and rebuild their bodies for time t. A held partner of such a body may deform in a contact of its own, and that contact is the only thing that rebuilds it fresh for the probe; other bodies fly afresh from where they were committed. If that contact is left out, the partner keeps whatever carries earlier probes gave it. Across a bisection these carries add up, which explains the box creeping 3.4 units up a wall. Marking everything with Advance_All would be correct but would throw away the narrow probe.

So I will walk the contact graph from the found bodies. I keep a worklist, to_join_, held as a member so no probe pays for an allocation. For each body popped, I look at each collision and join the partner if it is Held(). I join only bodies that give way, matching the old wall rule, and in_found_ guards against visiting any body twice, so cycles end. The header comments also need updating. A test should squash a box against a wall next to a third body and check that the box neither climbs the wall nor reaches the third body.